The rule preview dialog's class still has the unclear name TfrmRulePreview. It stands out more now that the program's non-window state is being split out of the main window into a runtime layer, and the scan timer has become a scan scheduler. The preview also takes its text formatting helpers from a header under the UI folder, even though that header now sits with the runtime code. I want the dialog's class to have a plain, descriptive name and its include to match where the formatting helpers live. How the preview behaves must not change.

Today the dialog is a QDialog subclass called TfrmRulePreview. Its constructor takes the service, the wizard's working copy of the rule, the name field's text and a ScanEnvironment. It starts the folder listing on a worker through QtConcurrent. A QFutureWatcher and a QTimer tick feed showResult and showProgress. The destructor sets the stop flag, disconnects the watcher and waits for the worker. reject() stops a listing that is still running on the first press, so the dialog stays open to report how far it got. None of this is wrong. The problems are the class name and the include of "ui/textformats.h", a header that now belongs under runtime alongside Session, ServiceContext and ScanScheduler.

The fix is a rename: RulePreviewDialog for the class, constructor, destructor and every member-function pointer passed to connect. I also point the include at "runtime/textformats.h". I could keep a using-alias for the old name so callers compile unchanged. But that leaves two names for one class in a codebase that is already shedding its old names, such as ScanTimer to ScanScheduler and Timer1Timer to StartPass. I'd rather update the callers once. The header declaring the class changes with it, and the constructor keeps its parameter list and default parent.

One edge case matters. The object names stay exactly as they are: "frmRulePreview" on the dialog and "btnClose" on the Stop button. Tests or anything else that finds the dialog or its button by object name probably rely on those strings, and renaming the C++ class must not move them. The "Rule Preview" title and the progress text also stay as they are. While touching the connect calls I rewrap the long watcher line, and nothing else in the logic moves.

Other code has to follow. Anywhere that constructs the dialog, most likely the rule wizard's preview button, and any test that names TfrmRulePreview needs the new name. I still need to search for every use. Every other file that includes the old textformats path needs the runtime path, and the build files must list the header in its new place. Because behaviour is meant to be unchanged, the existing preview tests are the check. They should still find the dialog by "frmRulePreview" and still see the first Stop press halt a running listing without closing. The verdict from PreviewVerdict and the result delivered through showResult should come out the same as before.